The playback engine is changing how it works. Pictures are now shown when the sound is actually heard, not whenever a buffer finishes. Event identifiers now come from the shared host contract. Picture times are also widening. The decoding tests and their play-through helper must keep checking the same things: the pictures shown, fetch errors, the end of a clip, and the frame grid.

PlayThrough loops over sound buffers. For each one it takes NextSound(50), keeps any decoded samples, and calls BufferDone once per dispatch. It then scans the rig's events for evFetchError and evAtEnd. Until now BufferDone also showed the picture due at the clock. The engine now splits that out: BufferDone only moves the clock on, and showing a picture needs a separate Present call with the time the sound is heard. The old event enum is gone, and the dispOn* names from the contract header replace evFetchError and evAtEnd.

In the helper, after the dispatches I call Present with the engine's current Position(). That reproduces the old effect of one picture per buffer at the clock, with no audio device lag to model. I call it once per buffer, not once per dispatch, so extra dispatches only skip ahead. The event checks switch to dispOnFetchError and dispOnAtEnd. In the picture-times case table, Ms becomes std::vector<uint64_t>. Picture times are probably computed in 64 bits now, and the table must compare against them without narrowing. The expected values, such as 0, 67, 133, 200 and 267 at 15 fps, stay the same.